The simulator ignores firmware upload control bytes, so there is no way to exercise a firmware update against it or inspect what a host flashed. It should emulate the bootloader well enough to accept an upload, allow injected failures and hangs, and write the received image to a file on request or at exit, without leaving half-written files behind.

In this file there are only small helpers: SimNowUs, FormatTrimmed and the like. The other files need to write the flashed image to disk in two places: from the firmware-out control command, and at shutdown when a firmware-out path is configured. Writing straight to the target path with fopen would leave a truncated file if the process dies partway, or if a test reads it while the write is still running. So I want a shared helper, SaveFileSafely, that writes to a temporary name (path plus ".tmp" plus the pid), loops on write while retrying EINTR, fsyncs, closes, and then renames over the destination. rename is atomic within a filesystem, which is why the temporary file is kept in the same directory.

On any failure the helper fills error with strerror(errno) and unlinks the temporary file, so nothing stale is left behind. errno after a short write may be misleading, and that is acceptable for a message. It needs fcntl, unistd, cerrno and cstring. A test should check that an existing file is replaced whole, that an unwritable directory gives a clear error, and that no .tmp file remains.